The test helper header carries its own thin wrappers around the shared big-endian readers. Each one just forwards its arguments, so readers face two names for the same operation. Other test files have a similar buildup of includes they no longer use. I want the helpers to call the shared readers directly and keep the same behaviour, so there is less indirection and nothing left to keep in sync.

The helper header defines be16 and be32. Each one only passes its image and offset to getBE16 or getBE32 and adds nothing else. Inside this file, blockAt and expectFields are the only callers of be16. The be32 wrapper seems to have no use here at all. Because getBE16 is already reachable from this header, I can remove both wrappers and call getBE16 directly at those three points. Adding an alias or keeping the wrappers for convenience would leave the same duplication in place. Behaviour stays the same. blockAt still returns an empty Bytes when the reference is 0, and otherwise it slices from the offset plus 2 for the stored length.

Other test files may still call be16 or be32 through this header. I need to search the project for them and switch each one to getBE16 or getBE32 so the build keeps compiling. At the same time I am removing includes that several test files no longer need. No new test is required. The tests that already use blockAt and expectFields should keep passing unchanged, and that shows the reads are still equivalent.